Several view source files each keep their own private copies of the same colour constants, such as black, white, red, blue, yellow and money green. The node drawing code even uses a separate kNode-prefixed set. These should come from one shared definition, so the palette cannot drift between painters and adding a colour means touching only one place.

This file defines kBlack, kWhite, kRed, kBlue, kYellow and kMoneyGreen in its anonymous namespace. It also defines kButtonFace as catalogue::SystemColor(15). Other view files repeat the same values in the 0x00BBGGRR layout, so red is 0x0000FF and blue is 0xFF0000. The node painters carry a parallel kNode* set that adds teal and sky blue. I'm moving all of them into one colours header in vemu::view, with plain names, and including it here.

Everything this file uses has to be provided by that header, including kButtonFace and its SystemColor dependency, or this file stops compiling. The local definitions must go entirely. If they stayed in the anonymous namespace, unqualified uses would become ambiguous with the namespace-level ones.

The node drawing code needs every kNodeX renamed to kX. Its values must match exactly, for example teal 0x808000 and sky blue 0xF0CAA6. The ArrowSizeKeeper class is also being moved out of two files, so it probably needs a shared home too.

A test could check that each colour constant keeps its old value.